Two problems come up when typing a time into a time pop-over. The first: once the hour and minutes are typed, the field lands on the AM/PM mark. From there, Escape and Return never close the pop-over, because the field takes any one-character key as a try at a mark. The second: when a screen places the typed time on another day (an end before the start counts as the next day), the field silently takes that day as its own. The next edit then starts from the wrong day. Escape and Return should close the pop-over and keep the time typed. A typed letter should still pick the mark, and each edit should stay on the field's own day.

Today keyPressEvent on the meridiem part acts on any text one character long. Escape and Return both carry such text, so the field swallows them and they never reach the pop-over. I'll only treat the key as a mark when it is a letter. Anything else passes through to AnchoredPopover, which should close on an unmodified Return as it does on Escape. A test should pin down both keys: type "1145", then check that Escape closes the pop-over, keeps 23:45, and goes no further. Then type "1015" and "a", check that this gives 10:15, and that Return closes on that time.

The second issue is in setDate. It always assigns m_date, and it only clears m_typed when the hour or minute changes. setTime emits dateEdited(m_date). The screen may then move that edit to another day and call setDate with it, and the field adopts the moved day. After that, its next setTime builds on the wrong date.

I could compare the incoming day with the current one, but a genuine day change from outside must still go through. What I need to know is whether this setDate is the echo of our own report. So I'll set a flag, restored with a QScopedValueRollback around the emit. While that flag is set and the time is unchanged, the field keeps its m_date. The hour and minute still update, and m_typed still survives, so "1" then "1" remains 11. If the echo brings a different time, I'll take it as before. The comments in the header and the class description should explain this rule.